The import statement pulls in the wrong kind of object for four keywords. INSTDATA=, PORTFOLIO=, MARKETDATA= and SOURCES= are each paired with a kind that another keyword's statement defines. For example, INSTDATA= fetches instrument files rather than position data set definitions. Each keyword should import the kind its own statement defines, matching how the rest of the tool now reads these keywords, so that imports are not silently mismatched.

kImportOrder pairs each keyword with the RSKKIND it imports, and its row order is probably the order in which kinds are brought in when ALL is given. Today four rows are crossed: kObjMarketData gets TDATA, kObjSources gets INPUTDS, kObjPortfolio gets TSOURCE and kObjInstData gets TFILE. The kind table elsewhere is being corrected so that INSTDATA= is TDATA, PORTFOLIO= is TFILE, MARKETDATA= is INPUTDS and SOURCES= is TSOURCE. Until this table agrees with it, a named import fetches a different kind than a print of the same name would list.

I want to keep the kind column in its current sequence, TDATA, INPUTDS and so on through TSOURCE, TFILE, OUTPUT and PROJECT, because that sequence probably encodes dependencies. The fix is to move the keyword labels to the right rows, not to reorder kinds. That leaves ALL behaving as before. I could look the kind up from kObjectKinds instead of repeating it here, but this table also carries the order, so I am keeping it and just making the pairs match. Tests should pin down that each of the four keywords, given a name, imports exactly its own kind, and that the ALL sequence is unchanged.